When a writer tool ends with receipts still in the store, the line it prints about them should be a bound you can trust. Today it only reports receipts whose clear failed or whose clear result is unknown. A receipt whose first commit came back with an unknown result, and may have applied or may still be in flight, is not accounted for. So a run can leave receipts behind while saying nothing, or say fewer than there are. The line can also be run onto the end of a prompt. Every writer should report honestly under faults, and a store that cannot be opened should produce no receipt line at all.

Right now the ledger learns about a receipt only through its clear. The "may be" wording says "the result of its clear is unknown" and nothing more. A commit that reports maybe-committed or a timeout probably never reaches the ledger as uncertain. It is either dropped or counted as if its fate were known. Under the fault plans that make a first commit unknown (applied, not applied, or still in flight) and then make most reads fail as too old, that is exactly where the line and the store can disagree. The fix on the ledger side is to record what the process actually knows about each commit: applied, unknown, or failed for certain. The close then turns that into left or may-be-left. The wording of the line changes to "the result of its commit or of its clear is unknown".

I want a test for each writer rather than one more ledger unit test. The unit test pins down the ledger's arithmetic, but only a real run shows that each tool feeds the ledger correctly. That means every commit site classifies its error the same way, and every tool ends with the ledger's line. So I am adding a suite parameterised over the writers, alongside the existing give-up suite. It covers cell-ops put, bind, unbind, pause and resume, the invite commands, passwd, dkim tick, both backfills, and domain move. For each fault plan and each of the seeds 17 through 28 it seeds a fresh store, runs the tool and counts the receipts stored afterward. If a line was printed, the stored count must be at least `known` and at most `known + maybe`. If no line was printed, there must be no " of this run " text anywhere on stderr, and nothing may be stored. I record how many runs reported left and how many reported may-be. That shows the faults actually reach those paths rather than passing vacuously.

The parser for the line should accept it only when it starts a line of its own. Passwd writes its prompt to a pipe without a line feed. So whatever it next writes to stderr, including this line, must first end the prompt's line. That changes the expected refusal texts in the passwd test: each now has a line feed after the prompt.

The second case is a cluster file that does not exist. The tool must exit with status 1, report FdbError 1515, print no receipt line, and leave the store dump exactly as it was seeded. This guards against the ledger being set up or reported on a handle that was never opened.

Edge cases I need to hold to: a receipt whose commit failed for certain counts for neither bound. A receipt that is absent, whose commit result is unknown and that was successfully cleared, counts for nothing. Its in-flight commit is fenced and never lands, as the "f" plan exercises. I still need to check that every writer listed actually routes its commit errors through the new may-have-applied classification.